The test helpers can only start quarrow with a plain argument list, so nothing can check how it behaves on a real shell line: process substitution, named pipes, redirections. Now that named devices and pipes are read the way grep reads them, tests need to cover those uses.

Today runQuarrow starts the binary directly with an argument list, an environment built for the given home, an optional first PATH entry and optional input. runQuarrowWithFileSizeLimit goes through a shell, but only to set a limit on file size. None of them let a test write something like `"$QUARROW" -e x <(printf ...)` or feed quarrow from a fifo that a background writer fills. I am replacing the fifo setup and the refusal rows in the hostile-input tests with a /dev/null row, so I need a way to cover pipes as users actually produce them.

I will add runQuarrowScript(script, workingDirectory, home). It runs /bin/bash -c on the script in the same environment as runQuarrow, plus QUARROW set to the binary's path. Passing the path in a variable, rather than pasting it into the script, avoids quoting trouble. It takes no input and closes stdin at once, so a script that reads stdin will not hang. Tests should pin down that a process-substitution argument is read and found, and that the exit status and stderr come back through finish() as they do for the other helpers.